The scanner misses several common shapes of malicious npm code. It does not flag a payment-form skimmer, code that reads browser, chat-app or wallet session stores and sends them out, a backdoor that runs shell commands it receives over the network, a process that switches off certificate checks and then goes online, a compiled program hidden under a script name, install scripts that run a "documentation" file with node, or code run through rundll32 or mshta. Each of these needs its own finding with a score and a plain-language reason. Cached results from the old rules must not be reused.

The rule table in this file maps combinations of up to three facts to a named finding, a score, a `When` condition and a message template that fills in `{detail}` and `{when}`. Today the only browser-side rule is BrowserHook (a hook on fetch or a wallet provider plus a wallet address). Nothing covers the other families, because the facts they need do not exist yet. The enum, `FactName`, and the script analyzer that emits facts all have to change alongside this table. I expect the analyzer to gain hooks for page secrets, session stores and escaped text, plus a broader client-module list.

I am writing these as rules that combine facts rather than single-fact alarms wherever a lone fact is too common. FormSkimmer needs form capture, a cookie read and a network send together. SessionTheft needs a session-store path, a file read and a send. TlsOff needs the TLS override plus a send. RemoteCommand, DisguisedProgram, DisguisedScript and SystemProxy each rest on one fact, because the extractor already encodes the full pattern: data from a connection reaching exec, PE magic in a .js file, node run on a README, or rundll32 running a script. SystemProxy uses `When::kLoaded`, while the others use `kAnyTime`. RemoteCommand scores 90. TlsOff and DisguisedScript score 75 as weaker signals. The rest score 85.

Because the facts the engine extracts change, I bump `kEngineVersion` to "precise-engine-3" so stored results from the old engine are not reused. The fixtures should pin down each rule's score with a positive case and a near-miss. Examples of near-misses: a form check that posts to a relative URL, a settings file read, exec with a fixed command, a TLS flag only read, "MZ" text in a comment, node running a real .js file, and rundll32 opening a URL.